A redirect's Location is built from the decoded request path and written as it is. A link whose path carries CR or LF ends the header line early, and the rest of the path then stands as header lines of its own in the answer. Blanks, a literal '%' and bytes above ASCII also do not belong in a target. Redirects should always give one well-formed Location, and ordinary paths should redirect exactly as they do now.

Today do_redirect joins "/v", state().version and the decoded rest of the path, and sets that string as the Location header with status 307. Because rest is already decoded, any control byte the client percent-encoded comes back raw. A CR or LF ends the Location line there. A space ends the target. A '%' would be read again as the start of an escape. Bytes above 0x7e are no part of a target. The host is also about to refuse, with a 500, any module header carrying CR or LF. That would turn such a redirect into an error, not a working redirect.

So I will write the path back as a target. Each byte at or below 0x20, at or above 0x7f, and '%' itself becomes %XX with upper-case hex. Every other byte passes through unchanged. I am not encoding reserved characters such as '/', '?' or '#'. That would change the redirects of ordinary paths, and '/' has to stay as it is. I apply the encoding to the whole location, version included, since the version is probably plain text anyway. I also need to include <string>.

Tests should pin down three things. A path with an encoded CR LF gets a single 307 whose Location holds %0D%0A, with no extra header lines or answers after it. Blanks, '%' and high bytes come out encoded. An ordinary path redirects to the same Location as before.